Reaching a command in a closed menu group is awkward. The pointer has to go out along the heading's row past the captions, down beside the headings and back onto the command. The headings should sit side by side with each group dropping open below its own heading, so that a user can go straight from a heading to any of its commands. The test helpers need to move the pointer the same way.

The Hover helper in the test fixture still walks the old detour. For a hidden label it finds the label's group and moves from the heading's centre out to a fixed x of 975 on the heading's row, then down to the label's row, then left onto the label. That matched the old layout, where the headings were stacked in a column and OnMenuPath let the pointer pass beside them. The menu is changing so the headings form one bar and each group's panel is laid out below its own heading. With that layout the beside-the-headings path makes no sense and would probably cross other headings or leave the menu.

I plan to use the new MoveStraight helper with its default 6 px steps. First the pointer makes a small move onto the heading, from 3 px right of its centre to the centre, so the heading sees a move and opens its group. Then the pointer goes in a straight line to the label. The straight line has to stay inside the open group for every command. The new test already checks that: the group stays open along the way, no other heading lights up, and the click at the end opens the right window.